The fault sweep can only inject one fault per run. It strikes a single call and then lets everything after it pass. Real trouble often repeats or piles up: a write that keeps failing, or a second failure during the recovery from the first. We want sweep runs that meet several faults, some of them persistent. Each run should still be judged against the rules a good run keeps, and the judgement should know which faults the run actually met.

Today the sweep helper runs the tool once with `run_tool_once(folder)`. It judges the run with `broken_rules(run, good, report_failed)`. That boolean is the only thing it knows about the fault, namely whether a report line failed. This no longer holds once the file-system seam and the fake USB each keep a list of faults. The file-system seam's `arm` now takes a list of faults and `struck()` counts those that hit. The fake USB's `fail_at` adds to a list and can be persistent, and `faults_struck` reports how many hit. One flag cannot say which of several faults the run met or in what order. So I am replacing it with the ordered list of faults the run met, typed as `Fault` from told.h, which I need to include. A good run passes an empty list. The rule code can then work out report failures itself.

How many faults struck is only known during the run, from inside the capture. So `run_tool_once` gains optional `before` and `after` callbacks, defaulted empty, that run right around the tool's own calls while its streams are still captured. That is where arming and reading back the counts belong. I could have added separate "arm" and "count" parameters, but callbacks keep this helper unaware of either seam. Existing callers that pass only a folder keep working. The callers of `broken_rules` all need updating, and I should still check how the rules use the list. A test should pin down that a persistent write fault and a stacked second fault both yield a protocol check that matches `unanswered` with the right failed writes.